Encrypting and decrypting a long text in its text form runs on a single thread. For texts of several megabytes this takes noticeably longer than it needs to on a machine with spare cores. Long texts should be shared out between two threads. The output must not change in any way: the same encrypted text, the same plain text, and the same errors for every kind of damage. That covers wrong keys, bad length headers, truncation, stray characters, and moved line ends. Callers rely on exact results and error behaviour, so speed must not cost correctness.

Today TextEncryptor takes a key and the whole plain length, is fed the text, and produces the encrypted text from the start. TextDecryptor takes a key and a bound on the decoded size, reads the length header from the first four decoded bytes, and deciphers everything behind it. Both only know how to begin at the start of a text. A second thread therefore has no way to pick up in the middle. Splitting the text needs each class to be able to start partway and to hand over cleanly.

For encryption I am adding a constructor that takes `from` and `blockBefore`. `from` is a multiple of 48 and at least 48, so it falls four bytes into a line in the encoded form, behind the length header, which is why the part's text begins at line from / 48. Its first line starts with the tail of the block before it, sitting behind the length header, so the encryptor needs those 16 plain bytes. For decryption, the second half needs the header's length, supplied rather than read, and a `from` that is a multiple of 16 and short of the length. Finish on that half still checks the whole text. The first half gets StopAt, so it gives out no more than its share, and EndsAt, which confirms that what it consumed decoded to the header plus exactly that many bytes, all given out, and stopped between Base64 groups. That last condition is what the decoder's new BetweenGroups reports.

I prefer this to fragile guesses at character offsets. If the layout is unusual, for example a line end moved or a character broken near the split, the halves decline and a single thread does the work. That keeps errors identical. The test should compare against piece-by-piece single-threaded results over several text lengths, damage at several spots around the middle, wrong headers, truncation, and shifted line ends.